If the overlay controller is destroyed while its background preparation is still building ceremonies for it, as when the application quits just after a start, the results that come back afterwards must not touch the destroyed controller or leave its overlay windows behind. Quitting mid-preparation should be quiet: no crash, no stray ceremony windows, no use of freed memory.

The controller hands ceremony builds to a preparation thread, and the finished work is posted back to it on the main thread. Nothing in the fixture pins down what happens when the controller goes first. A posted result probably still refers to the controller, or makes a CeremonyOverlayWindow for it. That would be a use after free or an orphaned top-level window. The delivery path needs a look so that a result arriving after destruction finds nothing to act on. Two fixes suggest themselves. One is to make the destructor wait for the queue to drain, but that stalls a quitting application for as long as large builds take. The better one is to let the work finish on the queue and drop whatever it hands back once its receiver is gone.

The test has to make the queue busy well past the destruction. I set three 2560x1440 screens and advance to RippleOverlayController::prepareAheadDelay so a prepared-ahead build is queued. Then I play full, quick, milestone(3) and full again, and reset the controller. Other tests' windows may still be closing, so I process events first and count CeremonyOverlayWindow instances among QApplication::topLevelWidgets() as a baseline. The count must match that baseline right after the reset and events, and again after jumping to 60000 and processing once more. Running under AddressSanitizer turns any touch of the freed controller into a failure.